Splitting batch input into record blocks costs more than it should. Each returned block's bytes are copied out of the read buffer, and the leftover partial record is then shifted to the front of that same buffer. With large blocks, that is a full copy per block, and the bytes are first touched by the reader rather than by the worker that processes them. Blocks should reach callers without that full copy, with identical contents and line numbering.

Today `InputBlocks::next` clears `block`, scans for a record end, then does `block.assign(pending_.data(), length)`. After that it memmoves the remaining `filled_ - length` bytes to the front of `pending_`. So every block is copied once into the caller's string, and the tail is copied again within the buffer. Instead, I swap `block` with `pending_` so the read buffer itself goes out as the block. The caller's old string becomes the new `pending_`; it is probably about as large as the last block. I then copy only the `rest` bytes from the block's tail into it and truncate the block to `length`. That is cheaper than copying the block and keeps first touch with the consuming thread.

Edge cases: the recycled string may be empty on the first call or smaller than needed, so I grow it to the larger of `blockSize_` and `rest` before the memcpy. The `block.clear()` at the top has to move into the end-of-input branch, since the old contents now serve as the new buffer. Line counting must still run on the truncated block. A test should check that blocks and `firstLine` values match the old behavior across records that straddle reads, with callers reusing the same string and also passing fresh ones.